When the library folder disappears, for example because its drive is unplugged, capture keeps creating folders with recursive directory creation. That silently rebuilds the whole library path on whatever disk sits underneath. Capture should instead stop, say plainly that the library is unavailable, and resume on its own once the library is back.

In PassTracker's constructor, the segments folder is made with fs::create_directories on identity.directory / "segments". If the song folder, or the library above it, has vanished, that call quietly recreates the entire chain. I am switching it to fs::create_directory so that only the final folder is made. A missing parent then throws instead of recreating a library on the wrong disk. The same swap is needed wherever song and library paths are created: the manifest store, the WAV writer, song-directory resolution, and the Full Mix History folder.

The worker will hold capture while the library is missing, and the tracker should report that reason rather than "Capture paused". So setSuspended takes a reason string. The header defaults it to "Capture paused", which keeps existing callers unchanged. finish then receives that reason with CaptureEndReason::Cancelled. Resuming works as before. A test should pin down that a missing library produces the "not available" message instead of the generic storage-inspection failure.